When the command form's data source fails to open with anything other than a schedule error, such as a standard library or database-driver exception, the exception escapes the form load and the user gets no sensible message. Every open failure should be reported gracefully, with readable text.

In Form_Load, commandFrm2 wraps Data2->open in a try block that catches only ScheduleError and passes error.description() to offerNothing. Any other exception derived from std::exception goes past this handler, so the form never reaches show() or the isOpen check, and the failure is not handled gracefully. I want to catch const std::exception& instead and turn it into text through a shared DataControl::describe helper. That helper probably returns the description for a ScheduleError and what() for anything else, so the existing message for schedule errors should stay the same. This is better than adding a second catch clause here, because other forms that open a DataControl can reuse the same logic. I still need to check that ScheduleError derives from std::exception.

Separately, the failed-signal handler in connectHandlers has a hard-coded "there are no command records to move to" string. I am replacing it with noRecords(), probably a shared accessor for that same text, so the wording is defined in one place. A test should make open throw a plain std::runtime_error and assert that offerNothing receives its what() text. It should also assert that a ScheduleError still yields its description.